Starting the client a second time gives the same user a second full client. Each one opens its own server link and live feed, and they get in each other's way. A second start should instead bring the running client's window to the front and then exit without side effects.

Right now main builds the QApplication, applies the app identity, and then creates the ServerLink, the LiveFeedThread and the rest of the program-wide objects without checking whether another client is already running for this user. The check has to come right after ApplyAppIdentity and before the link exists, so a second start touches nothing. I'll add a small claim step in its own header. It returns an owning handle, or nothing when another client holds the claim, and it sets an exit code the caller returns. Once the MainWindow exists, the first instance gets a hook that raises that window when a later start asks.

The important edge case is a client that crashes while holding the claim. A stale claim must not lock the user out, so the claim has to recover on its own. The test helper is growing an environment-overriding constructor and a Kill() that works like a crash. With those, a test can probably point two clients at a private runtime location and check three things. The second start exits and leaves the first running. After a kill, a new start succeeds. The raise request reaches the first client.